Saved pages can share a title, but `MyZELKCmd extract topic TITLE` only ever reaches one of them, and `list` shows nothing that would pick out the others. Users need `extract page KEY`, with each page line in `list` ending in that key, as the room id ends the other lines.

Extract also trusts any display file that already exists, even a half-written one. Opening an item in the app does not. Extract should write the display copy again unless it is whole, as opening does. When it fails, it should give the store's actual reason instead of a generic message.

Today `CommandExtract` maps its first argument through `TableByName`. It requires digits for community and develop and takes the rest as a topic title. It then builds a display path per table and, if the path is empty, reports that the name would be too long. Only when `FileExists` says the file is missing does it fetch the row (by id, or by `GetTopicByTitle`) and call `ExtractContent`. Errors say "no saved item" or "cannot write". So a leftover partial file is handed back as if it were good. This path-and-write logic probably duplicates whatever the app does when an item is opened, and the two can drift.

The page problem comes from having no key in play. Title is not unique in the topic table, and `GetTopicByTitle` returns a single row. The real key is the SQLite rowid, which the list query now selects as `fKey`. I make `TopicRowLine` print `CTopicTable::RowKey(fields)` as a last tab-separated column. That keeps the first three columns where scripts already expect them and puts the key where the room id sits on other lines.

For parsing, I add a small `ExtractTargetByName` that returns the table plus whether the second argument is a title. "page" maps to the topic table keyed by number; "topic" stays title-based. I considered letting "topic" accept either form, but a title made only of digits would then be ambiguous, so a separate word is clearer. The digit check now applies whenever the target is not by title. That means a non-numeric `page` argument gets the usage message, which I update to list "page KEY".

After that, every path converges on one key. A title lookup resolves to `row.Key()` and takes the first saved page of that title, which is worth a comment since `page KEY` reaches the rest. Then a single call to `store.OpenDisplayCopy(table, key, &reason)` does the rest. This removes the switch, the `FileExists` shortcut and the per-table fetch-and-write. The command then follows the same rule as opening: write again unless the copy is whole. How the store judges "whole" needs a look, as does whether it now covers the too-long-name case. The command prints whatever reason string it gets back.

Around this, `CTopicTable` needs `RowKey` and `Key` reading the new column. The store needs `OpenDisplayCopy` with a reason out-parameter. Any callers of the old per-table display-path helpers need checking. The header comment changes from "re-creates" to "writes", since the copy is no longer only recreated when missing. One small oddity: `AtoiText(argv[1])` still runs on a title before being replaced by the looked-up key. That is harmless, but the variable must be non-const.

Tests should pin down several things. A topic `list` line ends with its rowid. `extract page KEY` returns the path for that exact page even when another page shares its title. `extract topic TITLE` picks the first saved one. A non-numeric page key exits with the usage code. A missing key fails with the store's reason on stderr. A truncated file already at the display path is rewritten rather than returned, and what a browser opens is the saved file without the trailing zero byte, for every kind.